Two statements in the chart-export benchmark source are wrapped in a way the project's formatter would not produce: the print-size `savePng` call in `exportBefore` and the signature of `exportAfter`. Running the formatter rewraps them, which leaves noise in unrelated diffs. The file should match the formatter's output, with no change in behaviour.

The print-size branch of `exportBefore` calls `picture->savePng` with the size, a scale of `chartexport::kPrintDpi / 72.0`, quality -1, the DPI value and `QCP::ruDotsPerInch`. Those arguments are broken across three lines aligned under the opening parenthesis. The `exportAfter` signature puts `const Case &c` on its second line even though it still fits on the first. Neither layout is what the formatter settles on for the column limit this file uses, so any pass of the formatter rewraps them.

I will reflow both to the formatter's output. The `savePng` call moves onto a new line after `m.written =` so that more arguments fit on each line, and `const Case &c` joins the first line of the `exportAfter` parameter list. No argument, parameter or branch changes, so the benchmark measures the same exports in both paths. There is no behaviour to test. The check is that the file compiles and that running the formatter again leaves it unchanged. Other files reformatted alongside this one probably need the same check.